The progress window shown while a list is being exported or imported has no title of its own, so nothing in its title bar says which of the two is running. Each should be titled plainly, "Export" or "Import". Also, when the program is closed while a transfer is still running, quitting hangs until the whole export or import has run to the end. Closing the program should instead stop the unfinished work, the same way pressing Cancel does, and leave it undone.

Today `runWithProgress` takes only a label. It builds a window-modal `QProgressDialog` with that label and a Cancel button, starts the work on its own thread, polls the `TransferProgress` every 100 ms, and runs a local event loop. After the loop returns, it calls `thread->wait()` without condition. Since the dialog's window title is never set, the title bar shows only whatever Qt puts there by default. The loop can probably also return because the application is quitting, not only because the work is done. In that case `wait()` blocks shutdown until the transfer has fully run.

For the title, I add a title parameter ahead of the label and set it with `setWindowTitle`. `exportList` passes "Export" and `importList` passes "Import". The label text stays the same. The declaration in the header, but not its comment, changes to match. For shutdown, I reuse the `progress.cancel` flag that the work already checks, probably the same flag the Cancel button raises. I set it only when `thread->isFinished()` is false after the loop has exited. Otherwise a transfer that finished just as the loop ended could end up marked as cancelled. I still keep `wait()`, because the worker holds references to locals in this frame, such as `progress` and the results. The thread must be joined before those go away, so detaching or killing it is not an option. Whether `cancel` is written safely across threads needs a look at `TransferProgress`.

A test should check that the dialog named "TransferProgress" carries the title "Export" or "Import" to match the action. It should also check that ending the event loop mid-transfer makes the worker see `cancel` and return promptly, and that a transfer that completes normally is never marked cancelled.